The web engine host keeps no website data between runs. Cookies, local storage and IndexedDB are lost when the process ends. On the target platform that data survives restarts, and apps depend on it, for example to stay signed in. The host should keep this data in the application's local folder from one run to the next. Once it does, host runs made by the test harness must not share data through the user's real folders. Each run should start clean unless a test deliberately lets several runs share one data folder, so it can check that data persists.

Today the test helper `runHost` builds a shell command of the form `timeout … engine-host … >out 2>err` and leaves the environment as it is. That has been harmless because the engine's website data manager is ephemeral. Now the data manager will be rooted in the local folder, under the user data directory plus the program name, and caches will sit beside the temporary folder, under the user cache directory. From then on, every host run would read and write the developer's real `~/.local/share` and `~/.cache`. Cookies and local storage from one test would leak into the next. Tests would depend on their order and on leftovers from earlier runs.

The override setters in the testing header only affect the process that calls them, and the host is a separate process. So I redirect it from outside by setting `XDG_DATA_HOME` and `XDG_CACHE_HOME` in the command, both under a single home folder. GLib's `g_get_user_data_dir` and `g_get_user_cache_dir` should follow those variables. A folder from `temporaryPath(".home")` gives each run its own place, and I delete it with `remove_all` after the run. I pass an `error_code` so that a failed removal does not throw.

`host` and `scenario` each take an optional `dataHome`. When it is given, the folder is used as is and left in place, so a test can make two runs against the same folder and check that a cookie or a local storage value survives the restart. The header default of an empty string keeps existing callers unchanged. The path is quoted in single quotes like the host path, which assumes `temporaryPath` never produces a quote.

A test should pin down two things. A value stored in one run is still there in a second run that shares `dataHome`. A run without `dataHome` finds nothing left over from earlier runs.